The benchmark tool has no scenario that measures building the arrangement strip's waveform overview in the background. We want a selectable scenario covering 32 three-minute files, documented in the usage text, whose failure counts toward the exit status so overview-building regressions show up.

Today main picks scenarios by name through runs(...), with ui_refresh as the last one before the temp folder is deleted, and it returns nonzero when failures is above zero. The usage comment describes each scenario in turn, for example the one that prints overhead_per_block_us. Nothing covers the background overview build. I am putting that work in its own source file, OverviewBench.cpp, and not in this already long file's anonymous namespace, so here I only need a forward declaration of runOverviewScenario at namespace scope, returning bool.

The call goes after ui_refresh and before folder.deleteRecursively(). Because of the short-circuit, the scenario runs only when "overview" is selected, and a false result adds one to failures. It takes none of the shared files, so it probably makes its own inputs. I still need to check that it cleans those up and that the build links the new file. The scenario should fail when the overview never finishes or comes out wrong, not only print a timing.